Today an asynchronous read or write fails outright with KDISK_CALL_FAILED when every queued service request on the gateway is already taken. This happens under load, so those disk transfers fail even though the service is up and the call could simply be retried. The driver should treat this as "try again once the gateway frees up", both for new transfers and for follow-on pieces of a split write.

Right now every failure of IcgPrepareCall or IcgCallAsync is reported as KDISK_CALL_FAILED. RWPortal_ProcessIrp then completes the request with STATUS_UNSUCCESSFUL. Most of those failures really are fatal. STATUS_INSUFFICIENT_RESOURCES is different: it only means no queued service request was free to carry the call, and nothing was sent. The portal already checks IcgAvailable before starting a call on the caller's thread, but that check can race with other transfers taking the requests in the meantime.

I'll add a separate KDISK_STATUS value, 10, to the header, describe it there, and update the list of possible results in the header comment. Callers can then tell "retry later" apart from a real failure. I'm using a distinct status rather than folding this into the portal's gateway-availability check, because the shortage only shows up when the call is actually attempted.

RWPortal_ProcessIrp will return false when it sees the new status. On the caller's thread, that means the request is queued for the portal instead of being started. The portal thread will use IcgStartWhenAvailable to retry it. The completion routine for a write that is sent in pieces needs the same retry before it fails the request.

The test that covers the no-service case for a read should now expect the new status, and it already checks that the request is still not completed, so the caller can start it again.